The input code reads the measured frame rate from the catch-all application state record. That ties keyboard and mouse step rates to an unrelated grab-bag. Per-frame timing (rate, phase, current time) should live in its own focused record that input, overlay and tests can depend on directly.

Right now InputRecords holds an AppState reference. keyStepRate and orbitMouseFrom read app.frameRate from it, and this input test fixture resets the global app and sets app.frameRate to 25 so that key steps have a rate to divide by. AppState also carries fieldOfView, so input tests depend on camera settings they never touch. I'm moving the timing fields into a FrameClock record in sim/frame_clock.h. InputRecords then holds a FrameClock reference, and fieldOfView moves onto the camera state.

In this fixture I swap the app_state include for frame_clock.h and reset frameClock instead of app, keeping frameRate at 25. keyStepRate still returns 0 when the rate is non-positive or non-finite, so the guard behaves as it did. The other fixture, which set fieldOfView, now sets camera.fieldOfView. The frame-rate tests should still show that measurement steps the phase and that two frames in the same millisecond keep the previous rate.